When a field that takes only whole numbers, such as the over-temperature trip and limit fields, gets a value outside its register's range, the refusal reads "请填入一个在-32768和32767之间的数字。" That suggests a fraction would be accepted. Whole-number fields should ask for an integer (整数) in that range. Fields with a decimal scale should keep asking for a number (数字).

Today the out-of-range prompt says 数字 for every field, and the safety-page test expects exactly that for the temperature rows. The temperature registers cover -32768 to 32767 with no fractional step, so the word misleads the user. Voltage, current and gain fields are different: their bounds of 6553.5, 655.35 and 6.5535 show a decimal scale, so 数字 is still right for them. The prompt is probably built from the field's range and scale in one shared place. I want the wording chosen there, by whether the field allows decimals, rather than special-cased per page. That also fixes the communication page's 0–65535 word fields in the same stroke.

In the tests, the "temperature above" and "temperature limit above" rows in valueBeyondRegisterIsRefused_data should expect 整数 with the same bounds. The fractional rows, including the negative under-voltage and voltage-k cases, stay on 数字 to prove they are unaffected. The negative lower bound of -32768 needs to appear unchanged in the integer wording. The comm page's word expectation needs the same update.